The common filter is the only built filter kind that still reads its lines by hand-rolled string slicing instead of through a grammar like the other kinds. Its settings dialog and the filter itself each parse "item:min~max" lines in their own way, so they can disagree. Malformed lines or lines with no bounds are silently skipped, and inverted or out-of-range bounds are accepted where every other kind refuses them. I want the common filter's lines written, read and validated by one shared rule, with bad lines reported as a problem, so the dialog and filter always agree.

Today TfrmCommFlt::ComposeSettings glues each checked row together as the item name, ":", the min box text, "~", the max box text and ";". LoadSettings then scans the split settings for a line that starts with "name:" or contains "|name:". It cuts out the text between the colon and the tilde for the minimum, and up to ten characters after the tilde for the maximum. TCommFilter::ParseConditions does its own version. It drops anything before a '|' and returns false on an unknown name, but it silently skips a line with no colon or with bounds that ParseBounds rejects. That is why the whole-set test has to exempt "常用过滤" from the rule that inverted or out-of-range bounds make Prepare fail, and why the kind table still lists it with a null grammar.

I want a single TCommGrammar with Parse and Format over a TCommLine that carries the item, its id and its bounds. The filter then takes its item id and min/max from the parsed value and sets Problem from the parse error instead of skipping the line. The frame formats through the same grammar, and it loads by parsing each line first and matching rows on Item rather than on text prefixes. I prefer this to patching the two hand parsers, because only one shared definition keeps them agreeing. The '|' prefix that both old readers tolerated must still be accepted, so the grammar probably needs to strip it. I should check that.

Some edges need care. The frame now reads its combo boxes with toInt, so a non-numeric entry becomes 0. On load it restores text with std::to_string, so SelectText has to match that form. Lines the grammar rejects are simply not loaded into the frame. With a grammar in place, the kind table row gets &kGrammarOf<TCommGrammar>, and the pending-list exemption in the kinds test can go, leaving a flat check that every built kind has a grammar. The whole-set test should apply the bounds rule to every kind, including the common one. The random chain must only produce ranges the grammar accepts.